Several comparison test fixtures each carry their own copy of the helpers that press Run Comparisons and run Compare with List over a saved list, and the copies have drifted apart. One shared definition for every fixture built on the common comparison fixture is wanted, so they stay consistent.

The RunResults fixture defines run(), which dispatches CompButton_Click, and runList(), which writes Chosen.lst, refreshes ListFiles, presses ListsButton_Click, selects index 0, clicks the list and dispatches CompListButton_Click. RunPlaces repeats both word for word. HiddenNames has the same pair, except its runList skips ListFiles.Refresh(). That gap is probably how copies go wrong: without the refresh, a freshly written Chosen.lst may not be in the list box when index 0 is chosen. Both helpers use only members that ComparisonFixture already holds (app, window, folder), so I move them there and delete the local copies.

I keep the refresh in the shared runList. That means HiddenNames now refreshes as well, and its tests still need a look to confirm they pass and pick the intended list. Helpers that really are per-fixture, such as view() in RunResults, stay where they are. No new test is needed. The existing RunResults, RunPlaces and HiddenNames tests should pass unchanged against the shared helpers.